On the voucher form, the date picker and the date label disagree. When the form opens on the newest voucher, the label shows that voucher's date but the picker shows today. When a new voucher is started, the label moves to today but the picker keeps whatever date was last picked. The picker should always stand on the day the label shows, so that picking that same day changes nothing. Opening the form on the newest voucher should also stay quick when there are many vouchers.

The tests currently record the mismatch as if it were intended. After opening, `VoucherFormTest` expects `DTP1.Value()` to be `Clock::today()`, while `lbHday` reads "中華民國 115 年 11 月 20 日". In the new-voucher test the picker is set to 2026-01-02, a new voucher is started, and the picker is still expected to hold 2026-01-02 even though `lbHday` now shows 115 年 12 月 06 日. The code that shows a voucher probably fills the label but never moves the picker. The new-voucher path probably clears the fields and resets the label but leaves `DTP1` alone. Any change handler on the picker then sees a date that differs from the one on screen.

I will make every place that sets `lbHday` also set `DTP1` to the same date. That covers showing an existing voucher and starting a new one. I prefer this to leaving the picker untouched and comparing against the label in a change handler, because then the two controls cannot drift apart. One thing still needs a look: setting `DTP1` from code may fire the same event as a user's pick, and if so it must not rewrite the voucher while it is being displayed.

The tests should pin this down. On open, the picker must equal 2026-11-20, the voucher's own date. After a new voucher, the picker must equal 2026-12-06, matching the label. Renaming the second test makes clear that colours and the suggestion are kept but the picker is not. Separately, in `GoToVoucher`, when the target position equals `FSB.Max()` and is above zero, I will call `MoveLast` instead of a relative `Move`, so opening on the newest voucher reads that one row and not every key before it. Position 0 still takes the relative `Move`.